The invoice configuration window can save blank or stale boxes over a branch's real issuing profile. This happens when the profiles failed to load on opening, or when the chosen branch has no profile. It can wipe the series or reset the folio. Saving should be refused in those cases, with a clear message to the operator. A save that succeeds but whose reload fails should still report success.

Today the constructor calls Recargar_Datos_de_Emision and discards its answer. Mostrar_Datos_Sucursal fills the boxes from Obtener_Datos_Emision whether or not that branch actually has a loaded profile. cmdAceptar_Click then hands Capturar_Datos straight to Aceptar_Datos_Emision. If the load failed, or the branch had no profile, the boxes are blank or older than the database, and saving them overwrites the real row.

The dialog knows what filled the boxes; the store layer does not. So I keep two flags in the window. perfiles_cargados_ takes the constructor's reload result. perfil_mostrado_ is true when the returned datos carry the same ID_Sucursal that was asked for, and that id is not 0. On Aceptar I collapse the two flags into the new Cajas_Llenadas value and pass it along. Aceptar_Datos_Emision then refuses Sin_Carga and Sin_Perfil with their own messages, before the existing folio check, and also refuses a series that is not valid. I prefer this to disabling the button, because the operator gets told why.

Aceptar_Datos_Emision also changes after a successful store. A reload that fails no longer turns the result into false; the success message carries the reload detail instead. A test should cover a failed load keeping the old table, and a save whose reload is cut still storing "B15" and warning once.